The editor can only open and save files in UTF-8. A legacy Spanish document saved in Windows-1252 is refused with an English error, "stream did not contain valid UTF-8", and there is no way to write such a file back. Users need to open these files as Windows-1252 and save them in the same encoding without losing characters. The UTF-8 error should also be in Spanish.

Right now `read_file` always goes through `read_text`, which rejects anything that is not valid UTF-8. `write_file` hands the string straight to `write_atomic`. There is no way to say which encoding a file uses. I want to add an encoding parameter to both, defaulting to UTF-8, so existing callers and the `read_file`/`write_file` bridge commands keep their behaviour. Separate commands can then take the encoding by name. For Windows-1252 I read the raw bytes and decode them to UTF-8, since every byte maps to some character. On write I encode first, and only then call `write_atomic`. A character with no Windows-1252 byte must stop the write before anything touches the disk, and the error names that character in «».

The tests should pin down several things. Every one of the 256 bytes must survive a read and a write back, including undefined slots like 0x81. That means the decoder has to produce valid UTF-8 for them that the encoder maps back to the same byte. Spanish letters, €, and curly quotes must decode correctly. An unmappable ✓ must leave the original file and no temp file behind. The encoding names "utf-8" and "windows-1252" must parse, and "latin1" must not. I'm also rewording `kInvalidUtf8Text` into Spanish, so its existing tests change with it.